The read-ceiling tool and the duplicates benchmark each build their own file-scan settings, and the copies have already drifted: only the benchmark limits the scan to one volume. Both tools should scan exactly the same files for the same roots, so the measured read ceiling is a fair baseline for the duplicate engine's throughput.

Today the read-ceiling main fills a FileInventory::Options by hand. It standardizes each argv root with places::standardizePath, sets minimumSize to 4096, sets home to places::realHomeDirectory(), and sets excludedFolders to FileInventory::userDataExclusions(). The dupes bench does the same but also sets singleVolume = true. So a crossed mount point can add files to the read-ceiling inventory that the engine bench never sees, and comparing the two rates is misleading. The cause is the duplicated setup, and patching singleVolume into one copy would only wait for the next drift. Instead I'll put one bench::scanOptions(argc, argv) in bench/duplicates/ScanOptions.h and have both mains call it. That way a future filter change reaches both tools together. The helper should build the roots from argv[1] onward, like the current loops. Both callers already return 2 with a usage message when no root is given, before they reach this code, so the helper need not handle an empty argument list. Places.h may no longer be needed in these mains, and that include still needs a look.

While I'm in the file, I'll rewrap the final printf so the seconds argument sits on the first line. Its output doesn't change. Any other bench or tool that builds these options by hand should probably switch to the helper as well. A test should check that, for the same roots, the two tools produce the same inventory, with the same file count and total bytes. It should also pin the 4096-byte minimum and the single-volume behaviour, so a root with a mounted volume under it gives the same result in both tools.